Today a power cut in the middle of rebuilding a program base with `skedtool make` or `import` can leave a base whose files are torn or mismatched. Users need a `--sync` option that makes sure each base is left either wholly old or wholly new, and they accept that this is slower.

The header declares the shared option handling for the tool's commands. `TakeCodePageOption` already pulls one option out of `Arguments`, and `ReportReplacement` reports how file replacement went. Replacement swaps in the new files only once both are complete, but nothing flushes them to disk first, so after a crash the rename can land before the data does. I'm declaring a `TakeSyncOption(Arguments*)` that strips every `--sync` wherever it appears and, when it finds one, switches replacement to durable mode through `SetDurableReplacement(true)`. It returns nothing because it cannot fail. Repeated flags are fine.

To keep the help text the same across commands, I'm adding a string-literal macro, `SKEDTOOL_SYNC_HELP`, that each help can concatenate. The literal warns that syncing is slower because it takes several flushes per base. `RunMake` and `RunImport` now copy their arguments, take the option out, and then parse as before. The make usage line also gains `[--sync]`. Tests should check that `--sync` is removed from any position and that positional argument counts still validate.